When an area made of whole triangles is cut out, landmarks on its border that get relocated can be lost. Today, if a landmark's place on the grafted pieces is missing, cutAreaOut only prints a message and leaves the landmark pointing at triangles that may no longer exist. Such landmarks should keep their position on the triangles that remain, so the landmark set stays consistent.

In cutAreaOut, every landmark that is not classified as inside the area but touches a triangle in R gets "Relocating landmark …" and is stored as a name paired with C.fragmentPointFor(point). After the surface is rebuilt, placeOnSurface maps that fragment point onto the new ids. When that fails, the code only says the landmark "stays where it was" and never updates it. Its PointOnSurface still refers to old elements that may have been removed, so checkLandmarks can fail. This probably happens when the area is exactly whole triangles: a partial graft, or a border point the pieces do not cover.

I will also store the landmark's original 3D position with each moving entry. On failure I run a ClosestSurfacePoint search over the new surface from that position, set the landmark with setFromClosestPoint, and keep the message. If even that finds nothing, no surface is left, so the landmark is removed with a message instead of dangling. Snapping to the closest point is better than re-trying topological placement, because the position is the one thing that reliably survives. The test cuts the 2..4 square from a TexturedGrid, with landmarks at a corner (2,2) and on a side (3,2). It checks that "corner" is relocated, that the triangle count is 2·kN·kN − 8, that both landmarks remain, that checkLandmarks holds, and that the x and y of both positions are unchanged within tolerance.